The String tests for From and Mid do not match the project's formatting style. One EXPECT_EQ line with its streamed message runs past the line limit, and the Mid case table is aligned unevenly. I want them reformatted so the file passes the formatter cleanly. Test behaviour stays exactly the same.

In FromCutsAtItsBoundaries, the EXPECT_EQ on Of(s.From(c.position)) carries its streamed diagnostic (c.text and c.position) on the same line. That line is too long for the column limit, so I break it before the first insertion operator and indent the continuation, which is the usual clang-format style. In MidCutsAtItsBoundaries, the cases array is spread over three rows with padding that no formatter would produce. I repack it into two rows of four entries each, with column alignment.

Every case keeps its values: {0, 0, ""}, {0, -1, ""}, {0, 3, "2d6"}, {0, 8, "2d6 fire"}, {0, 20, "2d6 fire"}, {4, 2, "fi"}, {8, 1, ""}, {9, 1, ""}, in the same order. So the tests check the same things. The only care needed is to drop or alter no entry and to keep the diagnostic message identical. Running the formatter over the file afterwards should then produce no changes.